The passive-mode upload test is meant to prove that the FTP client resends whatever a short send leaves behind. Today it tries to cause short sends by having the test server sleep before reading. Nothing guarantees the client ever meets a partial send that way, so the test can pass without exercising the resend path at all. I want the data connection to be able to carry a layer over the raw TCP stream. That gives the test a reliable way to force short sends, and it also prepares the data path for a TLS session later.

Right now MoveData takes a TcpConnection& directly, and Transfer hands it the raw data socket after setting its timeout. The upload test's server thread sleeps before draining the socket, on the theory that the filled buffers will make the client's sends come back short. That depends on kernel buffer sizes and timing. On a machine with large socket buffers, every send may complete in full and the resend loop in MoveData is never reached.

I'll let CFtpClient accept an optional layer, a std::function that takes the unique_ptr<TcpConnection> and returns a unique_ptr<Connection>. Transfer applies it after SetTimeout, or wraps the raw socket unchanged when no layer is set. MoveData then works on Connection&, which should need nothing beyond Send and Receive, though I still need to check that MoveData uses nothing TcpConnection-specific. A layer could return null, so Transfer must treat a null stream as a failure rather than dereference it. The wrapped stream is also the thing to reset before the final reply is read, so the data connection closes first. The same hook serves a TLS wrapper later, which is why I'd rather have a general layer than a test-only flag inside MoveData.

In the test, a ShortSending wrapper caps every Send at 1000 bytes and forwards Receive and WaitReadable untouched. It also counts its calls, and the count is reset before logging on. Once the sleep is gone, the test checks that the server received the file intact and that the call count is at least the content size divided by 1000. That pins down that the client looped over the partial sends rather than trusting a single call.